When programs take turns on a pty port (one writes a line and closes, the next opens at once or a few milliseconds later), the bridge can misjudge whether a close was the slave's last one. The second program then risks being hung up, getting bytes from the first program's session, or having its own bytes lost or doubled. This is worst when the second program writes as soon as it opens. Each program should get a session of its own, and every byte should reach the device exactly once. The daemon should also hold a single inotify instance no matter how many ports are mapped.

Today a PtySession gets a SlaveEpoch: a reference to the PtyWatcher, a watch id, and the epoch's number among the slave's ends. Look returns a PtyWatcher::View and keeps the last one in view_. That cached view keeps serving for as long as the watcher says it still holds. The session receives its wake-up as a bare int. It dup's that descriptor into WriteEnd, and WriteEnd's destructor closes the copy. This lets a write that completes after the session has ended still poke a live eventfd.

The weak spot is a close whose status is not yet settled. When the first program closes and the next one opens right away, the watcher probably cannot tell at once whether that close ended the epoch. Meanwhile the session sits on its cached view and waits in poll for news through the eventfd, which may come too late. By then the next program's writes are already in the master, and the session may take them as its own epoch's bytes or hang the newcomer up. The dup also costs each open port an extra descriptor, and that descriptor is counted in the files the bridge promises per port.

I am moving the session onto a per-slave SlaveWatch plus the epoch number, with views taken from SlaveTimeline. I drop the cached view_ so that each Look is current. SlaveWatch exposes Unsure(). While it returns true, Run looks on every pass and caps poll's timeout at 1 ms, turning an infinite wait into 1 ms. A limit of 0 for a pending port read still applies afterwards. So an undecided close is re-examined almost at once instead of waiting on a wake-up.

For the eventfd I am adding SessionWake, a non-copyable owner that closes its fd in its destructor. The session, the port that wakes it, and any outstanding write completion share it through a shared_ptr. Keeping the dup would work too, but it spends a descriptor per port for no gain. With shared ownership the fd lives exactly as long as its last user, including a completion that fires after Run has returned. The `starting` path in StartWrite still avoids writing to the eventfd while the bridge is inside Start.

Beyond this header, the source file's constructor, Run, StartWrite and TakeWriteResult must move to `wake->fd` and `slave_`. The port code that builds sessions has to create the SessionWake and hand the same object to the session. The comment on the per-port file budget should now name the wake-up and the watch of the slave rather than a copy. Since PtyWatcher and its separate bell go away, the daemon should end up with one inotify instance, the bridge's. That needs checking where the watcher lived.

Tests should pin down the turn-taking rounds in two modes. In one, the first program waits for its echo and the next writes at once and waits for its own echo. In the other, the first writes and closes at once and the next only reads, with the device resending its line until the new session carries it. Both should run on a fast device and a slow one, with reopen delays of 0, 1, 5 and 50 ms. The writing side must tolerate EAGAIN while the bridge flushes the slave, so it retries after polling for POLLOUT. No round may see a hang-up or a foreign byte. The 256-port test should expect exactly one inotify instance.